In the main window tests, the German decimal comma in the results table that Copy Results puts on the clipboard is checked only on one line (peak anode RF volts). The full table is pinned only in English, and the fifteen figure labels are compared with a separate hard-coded string. Every copied figure should be checked in both the US English and German locales, and each on-screen label should match its row in the copied table. That way a locale slip in any copied value, or drift between label and clipboard, gets caught.

Today CalculateShowsFifteenFiguresInTheLocaleForm loops over US English and German. For each it types the peak grid volts with the locale's separator, clicks cmdCalculate, and compares Text(labels), a space-separated list of fifteen label names, with an expected string whose full stops are swapped for the locale's decimal point. Separately, CopyAndSaveResultsLeaveTheWindow pins the entire clipboard table, but only in English. At its end it restarts the window in German and checks only that the text contains "Peak anode RF volts\t2140,0\tV\n". So fourteen of the fifteen copied figures are never checked in German, and the labels and the table hold the same numbers in two places that could drift apart.

The figures test already runs both locales, so I want to move the full table there. After cmdCalculate I add "menu mnuCopyResults" to the same Do line. Then I build the expected clipboard text from one English table, turning each full stop that sits between two digits into the locale's decimal point. I use a QRegularExpression of the form (\d)\.(\d) rather than a plain replace of '.', because the table holds "Min. grid impedance" and "linear-currents.csv". A blanket replace would turn those into "Min, grid impedance" and "linear-currents,csv" in German, and neither should change. Under the digit-to-digit rule both are left alone, and "-115", "2500" and "761" have no point to touch.

The labels then come out of the same table rather than a second literal. Row 0 is the header, row 1 the curve file, and rows 2 to 7 the six inputs, so figure k is at row 8 + k, column 1. I loop k over kFigureCount and compare Text(FigureLabelNames[k]) with that cell. This relies on FigureLabelNames listing the labels in the order the table lists the figures: peak anode RF volts, anode DC current, and so on down to grid impedance. I need to check that against the old labels string, which had that order, before trusting the index arithmetic. With both checks fed from one table, a label and its copied value can no longer disagree without a failure.

CopyAndSaveResultsLeaveTheWindow then stops duplicating the table. It still has to show that Ctrl+C on cmdCalculate copies the results, so I keep a lighter check that the clipboard ends with "Min. grid impedance\t761\tohms\n". I also drop the German tail at the end of that test, since the figures test now covers it more fully. Its leading comment should stop promising the German table and say that the figures test holds the whole table. The figures test's comment should say the comma shows on the labels and in the copied table.

One edge is ordering within the loop. The fault assertion runs before the clipboard read, so a failed calculation reports its fault rather than a confusing text mismatch. ExpectTextsFit and the limits check still follow and are unaffected by the extra menu action, which only copies. The QRegularExpression include has to be added at the top of the file.

The test should pin the exact clipboard text in each locale: header, inputs, and all fifteen figures with the right separator. It should also pin each label equal to its table cell. In Copy and Save, it should still pin that the shortcut copies the table and that copying is unavailable before results and after opening another file.